The service only listens over plain HTTP, so anyone who wants HTTPS has to put something in front of it. I want an optional second listener that speaks HTTPS with a given certificate and key and serves the same routes. It should be configurable from the config file and from flags, and a half-specified setup should be rejected with a clear message.

Right now ServiceConfig holds one listen_host and listen_port, and apply_listen writes a parsed "host:port" straight into those fields. There is nowhere to describe a second address. I'm adding a small ListenAddress struct with a host and port, plus an optional tls_listen field next to the certificate and key paths. The listener is optional, and a std::optional makes "no HTTPS" explicit rather than relying on a port-0 sentinel, which already means "pick a free port". To fill the new field, the parsing in apply_listen becomes parse_listen, which returns a ListenAddress. An empty host falls back to a default: 127.0.0.1 for the TLS listener, and the current host for the plain one.

Validation checks the pairing in both directions. A TLS listener needs both files, and either file without a listener is an error. The config file gets the keys tlsListen, tlsCertificate and tlsPrivateKey, and the flags are --tls-listen, --tls-cert and --tls-key. In main, a relay forwards HTTPS connections to the plain server. If the plain server is bound to an unspecified address, the relay reaches it through loopback. The relay's endpoint is announced in a second "listening" line with an https URL.

Tests should pin down:
- ":port" defaulting the TLS host to 127.0.0.1;
- the file paths landing in the config;
- each error message;
- "8443" with no colon still giving "expected host:port".

The process harness also needs a way to read that second listening line.